Appending many records to a table we hold exclusively is slower than it should be. Every append asks the file for its size and may trim trailing bytes. It also builds a fresh output string for each record. A bulk load of thousands of rows pays that cost on every row. Exclusive appends should be fast, and the crash cleanup for leftover bytes after the last record must still happen.

Right now appendCurrent marks the record live and copies current_.bytes() into a new local string. It pushes the end-of-file byte, writes at headerLength_ plus recordCount_ times recordLength_, and then on every call checks file.size() against offset plus out.size(), truncating if the file is longer. That check only guards against garbage a crashed writer left past the last record. When the table is shared, another process may have written or crashed since our last look, so the check has to stay on every append. When we are the only user, one check is enough: after the first cut, only we append, and each append ends exactly at the new end. So I keep a tailCut flag in Impl. It is set to !shared after the check runs, and we skip the check while it is true and the table is not shared. loadHeader resets it, because a reloaded header means the file could have changed under us. I also reuse an appendBuffer in Impl so its capacity carries over between appends instead of allocating each time.

One edge case is a truncated but reopened table. Any path that reloads the header clears the flag, but other paths that shrink or rewrite the file probably need a look too. A test should append to a file with junk after the last record, exclusively, and confirm the junk is cut on the first append. Later appends should still leave the end-of-file byte at the end. A second test should check that shared mode still trims on every append.